In the block coder, every 8x8 block that gets a two-colour candidate pays for a separate pass. The colour routine sorts the 64 values and picks the two colours. The caller then builds the two-colour shape and measures its error against the source with the error routine. The AVX2 and AVX-512 colour routines already hold the values in registers, so this extra shape-and-error pass is wasted work in a hot path. I want each colour routine to also give back the two-colour error, matching the plain result exactly on every CPU level.

At the moment `sort_two_colour` fills `sorted`, sets `lower` and `upper`, and returns whether a split exists. `CandidatePoints8` takes that result, calls `TwoColourShape` on the source and then `k.errors.block` on the shape. Three outputs through pointers plus a returned flag make it awkward to add a fifth. So I will bundle sorted, the two-colour flag, lower, upper and the error into one output struct, and each routine will fill it through a `block_colours` entry.

The plain routine keeps the existing path: sort, split, then shape and `BlockError`. In the SIMD routines, each value takes its nearer colour, so its difference is the min of the two absolute byte distances. I compute those with max−min, widen to 16 bits, square and sum with madd, then reduce. A pair of squares, at most 2·255², fits a madd lane, and 64·255² fits in uint32. This only agrees with the plain result if `BlockError` is a plain sum of squared differences and `TwoColourShape` picks the nearer colour. I still need to confirm both. Ties do not matter, because both colours are then the same distance away.

When there is no split, the error, lower and upper are left unset, and callers must read the flag first. `AreaCandidates16` scores its shape with `doubled` against the reference rather than the reduced values. It will still build its own shape and ignore the new error. The routine-list test has to compare the error bytes across all routines, but only when the flag is set. It should zero the struct first so that unset fields compare equal.